In the preset browser, the star at the right end of each result row only shows whether a preset is a favourite. Clicking it just selects the row, so the only way to favourite a preset is through its detail panel. The star should toggle that row's favourite directly and leave the selection where it is. An empty list should also say why it is empty: a search with no matches and a favourites category with nothing in it need different guidance. Separately, in the category rail, the count on the selected row runs into the row's outline and should keep clear of it.

Right now ResultsList::mouseDown finds the row under the click, selects it, and activates it on a double click. Where the click landed within the row is never checked. paintRow takes 34 pixels off the right of the content for the star and paints it in the accent colour when isFavourite says so. I'll pull that width out as a named constant and add starBounds(index), which takes that width from the right of rowBounds. Painting and hit-testing then share one number. mouseDown checks starBounds first and returns before setSelectedIndex. A star click then neither moves the selection nor counts toward a double-click activation. It only happens when onToggleFavourite is set, so a list with no handler keeps its old behaviour. One thing still needs a look: starBounds is measured from rowBounds, while paint uses the content rectangle. If content is inset from the row on the right, the hit area and the drawn star drift apart slightly.

In BrowseView the callback looks up resultAt(row) and calls an entry-level toggleFavourite, the same one the detail panel's toggle will call. For the empty state I'll add setEmptyState(icon, title, message) on ResultsList so the owner can swap the text. rebuildResults picks favourites-specific wording when the favourites category is selected and has no candidates. Otherwise it uses the "No matching presets" wording. Toggling a favourite while that category is showing probably triggers a rebuild that removes the row, and that path needs checking.

In CategoryRail::paint the text rectangle's left edge already moves in on the selected row to clear the outline, but the count is cut from the far right with no inset. I'll trim countRightInset (12) from the right before removing the count. Tests should pin down three things: a click inside starBounds calls onToggleFavourite with that row and leaves the selected index unchanged, a click elsewhere still selects, and the count on the selected row stays inside the outline.